The test suite only builds and runs on POSIX systems. Its helpers lean on POSIX-only ideas such as /dev/null and unistd.h, and tests that make symbolic links fail outright where links cannot be made, as under Wine or on Windows without Developer Mode or elevation. The suite should build and pass on Windows too, and skip the link tests cleanly where links are unavailable.

The shared test helper header promises that `run_kelvaro` feeds standard input from /dev/null, which does not exist on Windows. So I restate it as "the null device" and let the implementation choose. `tree_listing` should say it joins names with "/", so listings compare equal across platforms no matter what the native separator is. Tests also need a private temporary folder without mkdtemp, so I declare a portable `make_temp_folder`. On the environment side, the setenv/unsetenv calls in the capture test need a Windows counterpart. There, a bad value is an unpaired UTF-16 surrogate rather than a stray 0xFF byte, and the test is renamed to speak of Unicode.

For symbolic links, the tests should probe rather than trust the platform. Under Wine, CreateSymbolicLinkW reports success but makes nothing, so checking the call's result is not enough. I'll add `links_supported`, probed once, which I expect to need to check that a link really appears. A `KELVARO_REQUIRE_LINKS` macro wraps GTEST_SKIP so every link test can state its need in one line. Link-dependent tests still need a look to add that call, and the implementation file needs the matching definitions.